Pages that read a list from a bank reply each check its elements differently: some refuse a non-object element, and others would ask it for members, which the JSON library throws on for a text or a number. Every page should treat an element that is not an object the same way, so that no odd reply can crash a dialog.

Each page walks the reply's "array" its own way today. read_deliverable_contract and list_page::read_rows check record.isObject() themselves. fund_records_from_reply stops partway through its loop and clears what it has filled. dlg_account_query::read_movements hands every element straight to json_member_text. The outlet code in CBarterApplyDlg only checks that the reply is an object whose "array" is an array, and then calls reply_text on each element. Whether those readers guard against a non-object element themselves needs a look; if they do not, a text or number in the list probably throws.

I want one reader in this header. It returns the object elements in order, with a flag saying that another kind of element was present. Each page then decides what to do: the pages that refuse a reply with an unreadable record refuse it, and the outlet box leaves such an element out. A value that is not a list gives no records and does not set the flag, so callers that must refuse a non-list reply keep their own isArray check. Because the check now comes before anything is read, the fund reader no longer needs to clear its half-filled maps.

Tests should cover:
- a list that mixes objects with a text, a number, null and a nested list;
- a "array" that is not a list;
- a reply that is not an object;
- the outlet box and find_outlet skipping non-object elements.